Asking for a shader by name from the library's built-in shader archive always fails today. It logs that there is no archive and never returns a shader. Callers, including the new image filters, need to get a working pixel shader handle for archive entries such as "Invert.pso".

Right now CreateShaderFromArchive ignores its second argument. It only logs, in Japanese, that there is no built-in shader archive, and returns LogPrintf's result. The library now carries an archive behind graphics/shader_archive.h, with LoadShaderArchive at device setup and FindArchiveShader for lookups. So this entry point should look up the named code and hand it to the existing CreateShader. I don't want a second creation path: CreateShader already checks for shader model 2, validates the code, copies it and logs device refusals.

Before the lookup I return -1 if gGraphics.started or gGraphics.device is missing, because the archive is probably only loaded alongside the device. A missing entry is logged with its name, treating a null name as empty, and the log's return value is passed back. The header comment has to describe these failure cases. A test should show that "Invert.pso" yields a live handle once graphics start, that an unknown name fails, and that the call fails before startup.